Clicking the "small items" arc of the open folder on the sunburst map expands the small items in the list, but they start below the items listed one by one. They are often out of sight, and if the list shows the largest files they don't appear at all. The click should bring them into view.

Today `ReportModel::clickMap`, on a SmallItems segment whose parent is the focus, only calls `setShowsSmallItems(true)`. It leaves the list mode alone, and it reveals nothing. So a user in the largest-files list sees no change, and in the folder list the expanded rows can sit below the fold. I will switch to `ListMode::folder` first, then turn on the small items. After that I read `folderContents()` and reveal its first small entry with `setRevealed`. I guard this on the small list being non-empty, since revealing nothing is fine. A SmallItems segment whose parent is not the focus still opens that parent, unchanged.

The test in ReportNavigation should pin the whole path. It starts a fresh report in largest mode and clicks `SmallItems{0, 2, 3}`. It then expects folder mode, a non-empty small list, and `revealed()` equal to the first small node.